The long-text benchmarks cover the playlist and library files (a damaged or hostile file with a huge path or title) but not the Add-URL dialog's favourites file, which is now read through the same bounded list-file reading as other list files. A favourites file with an enormous address could make the dialog slow to open or slow to repaint on every click, and nothing would show it. I want measurements for showing the dialog with such a file (an ordinary one, one with addresses at the line bound, and one beyond it) and for clicking rows and repainting.

The benchmark file builds playlist and library files in which two rows, picked by IsLongRow and kLongRows, carry a text of a given length among 200 ordinary rows. It times the load and first paint and a click with its repaint. The favourites file of the Add-URL dialog is plain text, one station per line. Its loading now goes through LoadListFile with a damaged-file message and a message for more than 99 favourites, and saving goes through SaveListFile. Nothing measures what a hostile favourites file costs, so I am extending this file to cover it.

I add a FavouritesBytes generator that follows the same pattern as the existing ones. It writes 50 lines of the form URLLink=http://…;URLDescription=Station N; and puts the long text into the address on the long rows. Fifty lines keeps the file under the 99-favourite limit, so only line length is tested and the over-count path stays out of it. For the bounded case the address is kMaxListLineBytes minus 64. That margin is probably enough to keep the whole line, with its prefix and description, under the line bound, so the file loads. A 10 MiB address goes past the bound, and the whole file should be treated as damaged. I update the header comment to describe both cases and to say that the favourites measurement times the dialog's show rather than a load.

The show benchmark needs care because the dialog has side effects. Showing reads the file and hiding writes it back. Without a reset, the second iteration would read what the first hide saved, and for the 10 MiB case that is probably an empty list instead of the damaged bytes. The damaged file also leaves kept copies named after the file with a ".damaged" suffix, and these would pile up across iterations. So each iteration runs with the timer paused while I hide the dialog, rewrite the original bytes and delete every matching ".damaged*" entry in the program folder. The timed part is only dialog.show() plus rendering the grid's viewport. I record URLFavourites.count as a counter. A reader can then see whether a run loaded the stations or dropped them as damaged, which tells the 10 MiB case apart from the others.

The click benchmark runs only for length 0 and for the bound. A damaged file leaves no long rows to click, so that case would measure nothing useful. It shows the dialog once and then selects rows in turn: the first long row, an ordinary row, then the second long row, repainting the viewport each time. This checks that layout covers only the part of a cell that can be seen, so a long row costs about the same as an ordinary one.

These benchmarks need the dialog form header, the favourites header for the file name and the shared list, the list-file header for kMaxListLineBytes, and QDir for the cleanup. The damaged-file message is shown through the usual message path, and I expect the silent UI support to keep it from blocking. That still needs a look.

What the numbers should show is that all three show cases and both click cases cost about the same. At the bound, that holds only if the cell draws just its visible part. In the case beyond the bound, it holds only if the reader stops at the line limit rather than taking in the whole 10 MiB.